The main menu window cannot be driven from the keyboard or by dragging files onto it. Users expect Ctrl+O to open a document, the way it does elsewhere on the desktop, and expect a document dragged from the file manager onto the menu to open. F1 should also be claimed now so it is in place once the guide exists. Today the only route is clicking through the menu buttons, which is slow and feels out of step with other applications.

Right now MainMenuWindow sets up its buttons and object names in the constructor. It registers no shortcuts and does not accept drops. Opening a file goes through the menu commands, and runCommand(2) is the open action the Ctrl+O shortcut will call. The quickest route is a window-level QAction with that shortcut, added with addAction and connected to runCommand(2). That keeps the shortcut behaving exactly like the button. It avoids a separate code path and a global shortcut that would fire from other windows. F1 gets an action with an object name now, with nothing connected to it, so the key is reserved until the guide arrives.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both ask droppedDocumentFile over the mime URLs, which probably returns an empty string when nothing usable is there. Because of that, unrelated drags are never accepted and the cursor shows a refusal. The drop itself must not open the file synchronously. openGivenFile can bring up dialogs or hide the menu while the source application is still inside its drag loop. I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the drag has finished. The header needs the two event overrides declared, and I still need to check how droppedDocumentFile treats several URLs.

Tests should find the "openKey" action by name and check that its shortcut is Ctrl+O. They should also check that triggering it runs the open command, and that "helpKey" is bound to F1 and does nothing yet. A drop with a non-document URL should be ignored. A valid document should open only after the event loop runs.